The hex-text digit lookup table holds signed values: a negative entry marks a non-digit, and real digits pass through signed types before being shifted and OR-ed into an unsigned DWORD. I want the table kept in the project's unsigned byte type, with no negative value reaching the unsigned arithmetic. Parsing behaviour must stay exactly the same, including where LeadingValue stops.

Today kDigitValues is a constexpr array of 256 signed chars. It is filled from CTVRHexText::DigitValue for every 8-bit character, and any negative result is stored as a negative signed char. LeadingValue reads each entry into an int, breaks when it is negative, and otherwise ORs tvr::DWORD(digit) into the shifted accumulator. This works, but a signed type sits in what is really unsigned byte data. I am storing tvr::BYTE instead, with a named sentinel kNotADigit of 0xFF for every negative DigitValue result. I am not keeping signed char and only casting at the use site, because that leaves the mixed signedness in the table itself.

The sentinel cannot collide with a real digit, since hex digit values are at most 15. Mapping every negative result to the single sentinel means any negative code DigitValue returns is still treated as a non-digit. The index still goes through unsigned char, so bytes at or above 0x80 stay in range whatever the signedness of plain char. The loop now compares against kNotADigit instead of testing for a negative value. Any other reader of kDigitValues in this file, possibly ReadByte, still needs a look for the same sign test. A test should pin down several things: LeadingValue stops at the first non-hex character, it returns 0 for empty text and for a leading non-digit, it handles upper- and lower-case digits, and high bytes end the scan.